The test for moving the game install location holds the copy halfway, but it never confirms that the game is still absent from the target while the copy is held. It also waits up to 20 seconds before releasing. The test should prove the move is really in progress and fail faster if the copy never resumes.

Right now the test hooks a progress signal with a direct connection. On the first progress tick it releases the `held` semaphore and then blocks on `release.tryAcquire` with a 20000 ms timeout. The test thread waits up to 20000 ms for `held`, releases it once again, and then checks the move label text and the disabled `installLocationButton`. None of this shows that the copy is actually paused partway. If the copy finished before the hold took effect, the "halfway" assertions could still pass.

While the copy is blocked, I want to assert that `m_answer + "/Tessel"` does not exist yet. That pins the hold to a state where the move is still in progress. I infer that the final directory only appears after the copy completes, probably through a rename, but I should check the move code to be sure. I'm also dropping the worker's release wait to 10000 ms, so a test that forgets to release gets unstuck sooner. The test thread's 20000 ms wait for `held` stays as it is.